A scan pass runs on the window's thread and keeps the window alive only by pumping the event loop between entries. A large folder therefore makes the program sluggish, and a Stop pressed mid-pass does not end the pass: it can go on queuing and journaling files after the stop line. Each way a file arrives (listing, kernel report, rename, journal restore) applies its own, slightly different checks. A running file that is renamed can also be queued again as new. I want passes that neither block the window nor outlive Stop, and one consistent rule for what gets queued.

Today `ScannerHostImpl` drives `DirectoryScanner` on the Monitor's thread and calls `QCoreApplication::processEvents()` from inside the pass. `runScans` loops `passOnce` while `scanRequested_` is set, with `inScanner_` as the only guard against nesting. Because events run inside the pass, `stop()` can run in the middle of it. Nothing in `queueNewFile` checks `monitoring_`, so the rest of the listing keeps landing in the queue and journal after the stop line. Admission is also split. The host's `queueNewFile` checks handled files, running lists, `endedDuringPass_`, temporary names, the queue and files this run wrote. `queueArrival` checks the folder, regular-file status and optionally the write time. `restoreJournal` only checks the folder. The same file can get different answers depending on who reported it.

I'll move listing onto its own thread behind a `ScanThread` that owns the scanner. The scanner's host interface has to trade `processEvents` for a per-entry stop question, so a cancel ends the pass at its next entry. The scanner also must not keep a cut listing as the baseline for the next pass. The thread wakes the Monitor through a queued `invokeMethod`. `takeScanned` then pulls found paths in slices of 512, so the window gets a turn between slices of a burst, and it re-posts itself while full slices keep coming. I considered keeping the pass on the window's thread and just checking `monitoring_` in the host. That would fix Stop, but the window would still be starved by big folders. `stop()`, `start()` and the destructor all cancel the pass. `stop()` also clears `scanRequested_`, `endedDuringPass_` and the rename aliases.

For admission, every arrival goes through one door, `offer`. It refuses everything when not monitoring and otherwise asks `admit()` with a `Facts` object that answers lazily. Cheap checks come first, and `fileIdentity` is called at most once, cached in the object. The source matters. A listing already took only regular files written after the start, so those answers are true without touching the disk. Only a listing treats `endedDuringPass_` as "running", because what a pass listed before a list ended is stale, while a kernel report is news of a new version. The write-time check that only closed-file reports used to get now comes from `writtenAfterStart` for every non-listing source.

Journal restore goes through the same `admit`, and the refusals are counted per reason and logged by `logDropped` with a readable cause. When the journal did not open, what an earlier run left in the queue is rechecked in place. For that case the `queued()` fact must not refuse the entry for already being in the queue, which is what `staying()` is for.

Renames of a running file are recorded in `runningAliases_`, following an existing alias back to the original path. `isRunning` then sees the new name too, and `onActionsFinished` drops the aliases and marks them ended during a pass. A renamed arrival also passes `from`, so `running()` catches it. The catch-up accounting moves into `passEnded`, using `queuedBeforePasses_` across chained passes. `ScanPass()` becomes a blocking call: it waits out a running pass, drains it, runs one more and drains that. The public `scanner()` is now only meaningful while no pass runs.

Tests should pin down several things. Requests and ticks during a pass start exactly one follow-up pass, counted through `scanPasses()`. A stop during a large pass leaves the store size frozen and the stop line last. A scanner stop queues nothing and keeps no cut listing, so the next pass still finds all the files.